Two small helpers sit on the hot path of logging and record handling: reading `obj[key]` and asking whether a value's display text is fixed. Items of records are read dozens of times per call, and most values asked about are plain texts. Today every such call goes out of line, even for an exact dict or an exact text. The common cases should be handled inline in the header, so they cost no call, while the errors and behaviour stay exactly as they are now.

Right now `get_item` and `has_fixed_text` are only declared in the header and defined in the source file. `get_item` reads an exact dict with `PyDict_GetItemRef`. For a missing key it packs the key into a one-element tuple and raises `KeyError` with it. For any other object it falls back to `PyObject_GetItem`. `has_fixed_text` accepts an exact text, None, a boolean, or an exact int whose value fits a `long long` without overflow. Callers such as the logging code go through both for nearly every value, so each read pays a call it doesn't need.

My plan is to move only the fast paths into inline functions in the header. The exact-dict hit stays inline and returns the stolen reference. A missing key (found == 0) and a lookup error (found == -1) both go to an out-of-line `lookup_failed`, so the tuple packing and `fail_at(where)` stay in the source file. Non-dict objects go to `get_item_of_other`. `has_fixed_text` checks `PyUnicode_CheckExact` inline and leaves the None, bool and int cases to an out-of-line helper. I'm not inlining the whole bodies because that would copy the error code into every caller for no gain. The `Where` default argument still binds at the caller, as it did before.

The edge cases to keep: found == -1 must not overwrite the error that is already set, and a failed `PyTuple_Pack` must still end in `fail_at`. Tests should pin down four things: a `KeyError` whose args are the key, including a tuple key; errors raised by `__hash__` passing through unchanged; dict subclasses still using `__getitem__`; and `has_fixed_text` giving the same answers as before for text, subclasses of str, large ints and bools.